Several test sources are laid out inconsistently. Most functions put the opening brace on its own line while short members keep it on the same line. Include lists are only partly in order: `<deque>` sits between `<QDir>` and `<QElapsedTimer>`. Some rows of the test case tables are wrapped by hand at arbitrary points. I want these files to match the layout the project's formatter produces, so a format check passes and later edits give small, readable diffs. Nothing a test checks or how it behaves may change.

Right now the settings-file tests put the opening brace of every function on its own line. That covers the free helpers `Lines` and `ExpectSet`, each `TEST_F`, and the fixture methods `SetUp`, `TearDown`, `Save` and `Load`. One-line members such as `Path` or `BlockPort` in the shared fixture already keep the brace on the same line, so the files follow two styles at once. The include block also lists `<deque>` out of order. The case table in `LoadsThroughTheSetters` wraps its long rows after the file contents, which no tool produced. It is probably all hand formatting that drifted over time.

I will not hand-fix each spot. The better fix is to run the formatter over these files and accept its output wholesale. That way the rules live in one place and the next edit won't bring the drift back. The fixture header and the Folders, Faults and Guide test files show the same drift, so they get the same pass. If I only fixed the settings test, a format check would still fail on its neighbours.

The main thing to watch is that the reformat changes layout only. The table in `LoadsThroughTheSetters` is the sensitive part. When a braced row is too long for one line, the formatter puts the name, the file contents, the expected set, the port index and the three texts each on their own line. Rows that do fit, like "two lines only" and "empty file", stay on one line. The mix looks odd, but it is what the tool produces, and I'd rather keep it than add manual wrapping that would fight the formatter later. The "binary" row builds a `QByteArray` from a literal with embedded `\x00` bytes and an explicit length of 11. Only the whitespace around it may change, never the literal or the length, or the test would read different bytes. The same applies to the Japanese filter string in `SaveAppendsTxtOnlyToANameWithoutExtension`.

Include sorting is the other spot to check. The sort is case-sensitive, so `<QElapsedTimer>` comes before `<deque>`, and in the fixture header `<QTemporaryDir>` comes before `<QTest>`. The project header `FileDialogs.h` stays in its own group ahead of the system headers. None of these headers should depend on being included after another, so reordering them is probably harmless. Still, a clean compile of each touched file is the real confirmation.

Elsewhere the changes only re-wrap existing expressions. In the fixture, the lambda given to `SetMessageDlgResponder` moves onto its own indented lines. In the Faults test, the `flock` call, the "is in use by sleep (PID" expectation and the "COM1 does not exist" / "COM1 Completion" comparison break at new points. In the Guide test, the `HighlightedRow` panel array changes its column alignment. I'll read these once to confirm that no argument, string or condition changed along the way.

No new test is needed, because the behaviour under test stays the same. What matters is that the whole suite builds and that every existing test keeps its name and its outcome. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.